Every code card moves its countdown bar each second, and each card's animations run on their own timers. So a bar can be redrawn once per pixel its end passes, with no cap from any shared pace. With many cards on screen this means needless repaints. Card animations should advance on one common frame pace, so redraws during a bar move stay bounded no matter how far the bar travels.

Today CodeCard holds four lazily created Tween pointers: code, fill, highlight and mark. Tween is a private QAbstractAnimation subclass, and each one is driven by Qt's animation timer. It calls `step` with the eased value on every updateCurrentTime, and it exists only to avoid QVariant wrapping and per-frame signals. Because every card owns its own animations and each gets its own updates, the number of bar frames in a one-second move is tied to Qt's animation tick. It is not tied to any pace we choose. The existing test already bounds frames only by the pixels moved. I want them stepped by a shared FrameClock instead, held as a value member FrameClock::Movement, which presumably registers with the clock only while running.

This way the card no longer allocates on first use or needs the nullptr check. animate() simply calls movement.stop(), then either steps straight to 1 when reduceMotion() is on or ms <= 0, or calls movement.run with the same ms, curve and step. The .cpp drops the Tween class and the QAbstractAnimation include, and both files include FrameClock.h. The header comment changes from `tween` to `movement`. In the test, barFrames in the 250 ms fill case should stay at or below 250 / FrameClock::kFrameMs plus 2. The slack allows for a clock already partway into a frame when the movement starts.